A press on a slider's rail only reports a page up or page down, so whoever handles it cannot tell where along the rail the press landed. That rules out jumping straight to the clicked spot. The slider should record the value that matches the press point, so a listener can use it, while paging and the current value stay as they are.

Today OnMouseDown takes the press coordinate along the slider's axis and compares it with the thumb's start. It reports kSliderPageDown if the press is at or past the thumb and kSliderPageUp otherwise. It keeps nothing about the position. I will store a pressValue_ alongside the report and expose it through GetPressValue. The press still pages and GetValue is not touched, so listeners that only page keep working. Listeners that want to jump can read the stored value.

The mapping puts the thumb's middle on the press point. The value is (at − thumbLength/2) divided by the travel, where travel is the slider's length minus the thumb's length, clamped to 0..1. If travel is zero or negative I use 0 to avoid dividing by it.

The test should pin both ends and a middle point. A press near the left lands before half a thumb and reads 0. A press at 220 reads 0.75, which is (220 − 10) of 280. A press near the right end clamps to 1. Each rail press should still add its page message, and the value should stay 0.5.